The station list file tests only cover files our own save produces. Users can hand the program any file as the list, including ones with megabyte-long lines, embedded NUL bytes, byte sequences that are not valid GB18030, or a million entries. Nothing checks that such a file either loads or is refused with an error, rather than crashing or hanging. Nothing checks either that saving right after the load keeps every named station the window displayed. Tests should cover these hostile inputs so a regression in loading or round-tripping shows up before users hit it.

Today the list-file tests exercise load, save, the ListModified rule, known failures and LocateListFile, all on well-formed bytes. LoadList reads the file, the list's model exposes the stations, and SaveList writes them back in the ANSI code page. Nothing tests what happens with input our writer never produces. I want a data-driven test that writes raw bytes with WriteBytes and calls LoadList. It then compares ListItems().Count() to an expected entry count, saves, and re-parses the saved bytes with ParseListText over platform::FromAnsi. That needs the codepage header in the test file.

The cases are a file with two 1 MB lines (one of 'a', one of 0xB5), a buffer with NUL bytes written with an explicit length of 15 so the NULs are kept, a buffer of invalid GB18030 sequences and stray lead bytes, and one million short "sN|u" lines. The NUL and invalid cases each expect two entries by my count, and the million-line case expects a million. For the round trip I drop unnamed stations from the model's list before comparing. The file says a save writes back every named entry, so empty names probably are not kept, and the comparison should not depend on that. I compare name and address pairwise in order, not as sets, because order should survive a save.

If any of these counts differ in practice, the loader's line splitting or NUL handling probably needs a look rather than the expectation. The million-line buffer is reserved up front to keep setup cheap, though the test will still be slow-ish. The test should pin down three things: no crash, the exact entry count, and name and address fidelity after a save. It should not pin down the exact bytes written, since invalid sequences may be replaced during decoding.